The test helper that sets up a program directory always writes localita.csv with a fixed seven-column header. Localita rows can now carry an optional trailing Alias column for second-language names, so tests need the header to match whatever rows they pass, with or without Alias.

Today ProgramDir's constructor writes source/localita.csv with a hard-coded header of Loc, Pv, Rec, Cap, Bil, Note, Caps. The reader now accepts an optional last Alias column, and it checks the header against the width of the file. So a test that passes eight-field rows to mark an alias would get a seven-name header over eight-field rows. That mismatch is probably rejected or misread.

SourceFixture::write has the same hard-coded header and needs the same fix. Rather than keep two copies, I use the shared localitaHeader helper in the fixtures support header. It adds "Alias" when the first row is wider than seven fields. Empty rows, or rows of seven fields, keep the old header, so existing tests behave as before. This means including support/fixtures.h here. The comment on ProgramDir should also say that rows may carry Alias. A test should check that a program built with alias rows accepts the file and finds the alias by its name.